When an exchange text file is written to a name that is already taken by a directory, the write must fail with the usual file error. It must not replace anything or leave stray files in the folder. Nothing checks this case today, so a regression would go unnoticed.

WriteTextFile replaces the target file, and the existing test already covers a missing parent folder and an absent source file, both raising EFileError. It does not cover a target name that belongs to a directory. Replacing writes probably go through a temporary file that is then moved into place. If so, this is the case where the move fails after the data is already on disk, and a half-done temporary could stay in the folder. I still need to check how WriteTextFile cleans up on that path. I'd rather pin the behaviour in the existing test than add a separate one, since the temp folder already holds the out.txt written earlier in it.

The test creates a directory named taken.txt and expects WriteTextFile on it to throw EFileError. It then lists only the files in the folder and expects exactly out.txt. That catches both a stray temporary and any non-hidden file created under another name. Filtering on QDir::Files keeps the directory itself out of the comparison. The test needs the QDir include. Separately, a header comment elsewhere says the tables "are back on" their rows after an error. I'll reword it to "stay on", because that reads as if they had moved and been restored.